The thin-line warning for foil printing uses a fixed limit of 0.2 mm. Finishers differ, and some ask for 0.5 mm. Today the print export dialog has no way to tell the check what the chosen finisher can hold, so it can pass artwork the foil will lose. The dialog should let the user set the thinnest foil line or gap whenever foil is in use, and carry that value into the export options. The thin-line check draws the laurel at full size, so typing into the fields must not rerun it on every keystroke.

Today `options()` in the dialog reads the trap width only when a foil is chosen. The export side uses a built-in constant for the thinnest foil line. `updatePrintChoices` enables or disables the foil, bleed and trap fields for the current format and colour, then goes straight on to build the warning text. It calls `options()` inside a try and fills `ThinLineLabel`. Every spin box and combo box feeds the same `changed` lambda, which calls `updatePreview`, and that probably leads back into `updatePrintChoices`. So the heavy thin-line check runs in step with each change.

The wanted setting sits naturally beside Trap: a `QDoubleSpinBox` in millimetres with two decimals and a 0.05 step. Its default comes from `TPrintExportOptions().minFoilLineMillimetres`. Its range uses the same low and high bounds the rest of the project uses for this value, so the dialog and the command line's `--min-foil-line` accept the same values. I enable it exactly when the trap field is enabled, which means a foil format with a foil chosen. `options()` copies its value only inside the `foil != None` branch, next to the trap. That way an export without foil keeps the default, just as it does for the trap.

Adding another field that moves the warning makes the cost of the check worse. That check draws the laurel large, and a spin box sends several `valueChanged` signals as the user types or holds an arrow. I considered leaving the check in place and accepting the lag. I also considered a debounce with a real delay. Instead I move the warning half of `updatePrintChoices` into its own `updateWarnings` slot, driven by a single-shot `QTimer` with interval 0. Restarting the timer on each call merges every change made before control returns to the event loop into one check. It adds no visible delay and needs no tuning. The field-enabling part stays synchronous, so the controls never lag behind the user.

Edge cases follow from the order of setup. The timer is created in `makePrintBox`, so nothing may call `updatePrintChoices` before that runs, or `m_warningTimer` would be null. I need to check the constructor order. The timer is parented to the dialog, so it dies with it, and a pending timeout cannot fire after the dialog is gone. When foil is switched off, the field is disabled and `options()` ignores it, so a stale value cannot leak into the export. The header needs the forward declaration, the new member pointer and the private slot. The export code must take the limit from the options instead of its old constant.

A test should set a foil and a non-default value on `MinFoilLineSpinBox` and check that `options().minFoilLineMillimetres` carries it. With no foil, it should check that the default comes back and that the field is disabled. It should also check that the field's enabled state follows `TrapSpinBox`. Because the warnings are now deferred, the test has to spin the event loop before reading `ThinLineLabel`. It should confirm that raising the limit above a line's width brings up the warning.